The Qt widget code (crop frame editor, file and main previews, crop and style preview panes, dialog units, skin) still sits in a top-level "ui" tree under the velmora::ui namespace. It is only used by the GUI application, so it should live with that application under app/gui and take namespaces under velmora::gui (controls, previews, framework, skin). Every user has to follow the move: dialogs, tests and the crop and open-dialog preview benchmarks. Otherwise the build breaks once the old headers and namespace are gone.

This benchmark file includes "ui/controls/crop_frame_editor.h", "ui/previews/file_preview.h" and "ui/previews/main_preview.h". It names the widgets as velmora::ui::CropFrameEditor and velmora::ui::FilePreview. BM_CropPreviewDragStep and BM_CropPreviewRelease take the editor from CropDialog::Editor(), and the release loop emits Notify with CropFrameEditor::kDragEndCode. BM_OpenDialogPreview builds a FilePreview directly, sizes it to 156 by 130 and calls Show on it in the loop. Once the widgets move to app/gui and into velmora::gui::controls and velmora::gui::previews, none of those names resolve. CropDialog's header also changes Editor() to return controls::CropFrameEditor*, so the local variable type here has to match.

The fix is mechanical. I point the three includes at app/gui/controls and app/gui/previews and spell out the new fully qualified names. I could add a namespace alias or using-declaration, as the crop dialog test does with its using line, but there are only three or four uses here. Full names keep each call site plain and match the old style. The benchmark bodies stay as they are, so the timings still measure the same drag, release and preview work.

Outside this file, the crop dialog, the open dialog and their tests move to the new paths. The crop dialog test drops its ui alias and uses velmora::gui::framework::FromQImage. Anything else that still includes ui/... headers or names velmora::ui needs a search, including the build files that list the moved sources. No new test is needed. The existing GUI tests and these benchmarks compiling and running unchanged are the check that the move kept the widgets' behaviour.